The tray tests rely on fixed sleeps instead of waiting for what they actually need. After the tray icon is activated, the test sleeps briefly and then checks that the window is visible. Draining X events runs a fixed number of rounds with a short sleep in each. The long-scan quit test sleeps one second and assumes the scan has started browsing by then. On a slow or loaded machine these tests fail for no real reason, and on a fast one they waste time. The tests should wait for the real condition, with a generous upper bound, and give a clear message when it never arrives.

Right now there are three timing guesses. The embedded-icon test emits "activate" on g_ui.tray_icon, calls pump_for(50), and then expects window_visible(). That assumes the window maps within 50 ms. settle_events() does three rounds of gdk_display_sync, drains gtk_events_pending, and calls pump_for(20) each round, hoping that is enough for the X server to deliver every queued event. QuitDoesNotWaitForALongScan sees SCAN_THREAD_START, then calls pump_for(1000) before asserting g_scan_busy. What it really wants is a scan thread that is inside its long browse.

For the window, I'll use pump_until(window_visible, 5000) with a failure message. pump_until already exists, and the assertion then waits exactly as long as needed. For settle_events, the honest stopping point is when a sync round trip leaves nothing pending. So I loop: sync, return if gtk_events_pending() is false, otherwise drain and go again. I still need a bound so a misbehaving server can't hang the test. I'll allow 100 rounds, and if that runs out I'll call ADD_FAILURE() instead of returning quietly, so a stuck event stream shows up. For the scan, the thread logs "Browsing _companion-link._tcp.local." once it reaches the browse, and I'll pump_until that line appears, with the same 10000 ms bound as the start check. The busy-flag assertion then checks a scan that is really running.

Once these changes are in, pump_for has no callers left in this file, so its using-declaration should go. A leftover could warn or hide a later return to fixed sleeps. One thing to keep in mind is that the browse log line must come from the scan thread after it is committed to the long browse. I believe it does, but the scan code is worth checking. The tests should still pass as before: the window shows after a click, the menu tests get a fully settled event queue, and quit does not wait out an hour-long scan.